Opening a damaged BMP in the photo library can take down the whole viewer. A tiny file whose header claims millions of rows makes the decoder allocate hundreds of megabytes. If memory runs out, the exception escapes the full-resolution load and is never caught. Such files should be refused cheaply using the file's known size, and any failure during decoding should mean "no picture" plus a log line, never a crash.

Right now `decodeRegularFile` opens the file, which fills in a `stat`, and then streams it straight into the `ImageDecoder`. The decoder never learns how big the file is. So a BMP header that promises far more plain rows than the file could hold still gets its pixel buffer allocated by the loader. The decoder can now be told the source size before the first write, and it refuses such a header early. Since `openRegular` already gives me `info.st_size`, I pass it through `setSourceSize` right after checking the descriptor is valid. I split the old combined condition so there is a point to do that between the two checks.

Even with that check, decoding can still throw, for example `std::bad_alloc` on a huge but honest picture. `fullResolutionImage` should treat that like an undecodable file. I wrap the construction of the decoder and the decode in a try block, catch `std::exception`, log the asset's identity and `e.what()`, and return nullptr. Thumbnail making and preview loading need the same protection in their own places. Those also catch `...`, which is probably worth matching here.

Tests should pin down three things:
- a whole BMP decodes, including one missing only its last row's padding;
- a BMP cut inside its last row is refused;
- a 100-byte file claiming 6 × 8,388,612 pixels is refused without any pixels being allocated.